The Gurvits permanent estimate gives each thread a fixed share of the samples, so a call lasts as long as its slowest thread: a thread that finishes early sits idle while another is preempted or lands on a slow core. Idle threads should help finish the remaining samples. A seeded call must still return exactly the same bits for a given thread count, however the threads happened to run. Tests need a way to force this help and count it, and benchmarks need a way to measure its overhead.

Today each share's thread is reseeded from the caller's generator, and its `sample` loop draws coins from `RNG::rng`. The same loop builds the share's `Sums` and the sum of squares as it goes. Reproducibility rests on a share being produced entirely by one task in order. If another task computes part of a share, the draws and the additions both change, and the bits move. The header comment promises bits per thread count, and the recorded digests should pin exactly that.

My plan is to split drawing from summing. `compute` fills a buffer of `Sample` pairs (the product and, on the wide path, its power of two) for samples [k, k+count) of a share. It uses that share's own `std::mt19937`, advanced by discarding to draw k·n. This works only because each coin consumes one draw, which needs a compile-time check. Summing then runs over the samples in order, through one loop per instruction set, so a sample a thief computes is added in its owner's place with the same operations. A simpler alternative is to rebalance with more, smaller shares. I'm rejecting it because it changes the stream and ties the bits to the number of chunks rather than the thread count. Edge cases: tasks whose share is 0 (see `computeIterationPerThread`), a single sample, n_iter below the thread count, and the wide path's exponents. Cancel polling has to survive in `compute`. Buffering samples probably also needs to check the memory limit.

For tests, the header exposes `Permanents::detail::gurvits_steals()`, read when a call starts. `hold_first_owner` stalls the first owner and its first thief so that the others must steal from both owners and thieves. `batch` overrides the claim size, and the two counters confirm that steals happened. A test should check each instruction set's digest, with and without forced steals. The benchmark compares the estimate's default claim size against 16384 at small orders.